Element-level operations on this adapter, such as choosing which logical or physical drive the controller BIOS boots from, are accepted but always answered as "not carried out". They should really take effect in the adapter's BIOS settings, so that boot-device configuration works on this controller.

Right now `ADAPTER_OP_ELEMENT` is aliased to `ADAPTER_OP_PENDING`. Every element operation listed in AdapterOperations.def therefore gets an inline override that returns `notCarriedOut<ret>`. I want to point the alias at `ADAPTER_OP` instead. That turns each element operation into a plain override declaration, so the implementation file must define every one of them, not only the boot-device ones, or the build will fail at link time. Before I switch the alias, I still need to check the .def for the full list.

For the boot device I am adding a private `changeBiosData` helper. It reads the cached BIOS record once, calls the new `setBootDevice(device, physical)` on it, marks the record changed, and returns the read status. I am deliberately not reusing `changeAndWrite`, which writes at once. The BIOS record carries a checksum that `seal()` sets, so changes to it should probably be collected and written later through the usual changed-record path, likely via `writeRecord`.

The awkward edge is "no boot device". It reads back as 255 but must be written as 0xFFFF, so callers need to translate between the two.

Tests should pin down:
- setting a logical and a physical boot device, with the physical flag stored correctly;
- clearing the boot device, which must write 0xFFFF and read back as none;
- the record being sealed before it is written;
- a failed BIOS read being passed back to the caller.